Today the server only caps open connections across all threads. A single client address can take every one of those places, so other clients are refused. A client can also connect and send nothing, and that connection holds its place well past the head deadline, because that deadline only starts at the first byte. I want two things. First, a limit per client address that operators can set through the gateway configuration (CONNECTIONS_PER_CLIENT), with WebSockets counted too. Second, a share of places that a crowd of busy addresses cannot fill, so newcomers still get in. Silent connections should be dropped within the head deadline.

Right now HttpServer and every HttpWorker share a std::shared_ptr<std::atomic<int>> that counts open connections against limits.maxConnections. The count has no idea where a connection comes from. adopt takes only a descriptor, and handOver and acceptWebSocket pass on a descriptor and the buffered bytes. HttpConnection starts requestStarted_ and deadline_ in requestBegins, which runs once the first bytes of a head arrive. Until then the connection is probably held only by the idle timeout, which defaults to 120000 ms against a head deadline of 10000. Two things follow. One address can use up all the places, and a connection that never sends a byte keeps its place far longer than a slow one that does.

A per-address count can't live in an atomic int. The admit decision reads the total and the address's own count together, and it has to increment both in one step. I'll replace the atomic with a small ConnectionLedger that holds a QMutex, a total and a QHash<QString,int> keyed by peer address, and share it the same way through a shared_ptr. admit refuses when the total is at maxConnections or the address is at connectionsPerClient. It also refuses when the total has reached maxConnections minus reservedConnections and the address already holds fewConnections or more. That keeps the last places for addresses with few connections. release decrements both counts and erases an entry once it reaches zero, so the hash does not grow with every address ever seen. The defaults are 256 per client, 1024 reserved and 8 as the "few" threshold. Only the per-client limit is exposed to the gateway, as connectionsPerClient, read from CONNECTIONS_PER_CLIENT with bounds 1 to 100000.

The peer has to travel with the connection. adopt gets the peer string, and handOver and acceptWebSocket carry it so the WebSocket side can release under the same key. During the handover the HTTP connection's socket goes away and a new socket is made on the server's thread. That new socket is the same client connection, so it should be counted with add and not checked. Refusing a connection that was already admitted, in the middle of an upgrade, would be wrong. The exact order of add against the old release still needs a look so the counts don't drift. Probably the total is briefly one too high, which is harmless.

For silent connections I'll start requestStarted_ and deadline_ in the HttpConnection constructor, using headDeadlineMs. A fresh_ flag marks that nothing has arrived yet. When the first request begins, requestBegins clears fresh_ and returns without restarting the timer, so the first head keeps the time it has had since the accept. On timeout, if fresh_ is still set and the state is Header, there is nothing to answer, so the socket is aborted. Later requests keep their old behaviour.

There are a few edge cases. Whether the accept path normalizes addresses needs a look, because an IPv4 client seen as an IPv4-mapped IPv6 address would otherwise count under a different key. Every path that closes a connection must release exactly once: normal closes, aborts on deadline, worker closeAll at shutdown, and WebSocket ends. Refusal happens in the acceptor before any worker sees the descriptor. I'll add connectionCount() overloads on HttpServer so tests can read both counts.

Tests should pin down the following. An address at connectionsPerClient is refused while another address is admitted. Once the total enters the reserved range, an address holding fewConnections is refused and a newcomer is not. A connection that sends nothing is closed after the head deadline with no response. A connection that sends part of a head is held to the time since the accept. Upgrading to a WebSocket keeps the per-address count at one for that connection. All counts return to zero after the clients disconnect.